Some catalogue keys are rejected today even though they cannot reach outside the program's folder, for example keys that contain "..", a wildcard or a control character. That is too strict. The only hard rejections should be a path separator and a key too long for the key table. Keys holding characters the device's names cannot hold, such as control characters or * ? < > | : ", should instead get a clear caution with the reason.

Right now KeyProblem refuses a key for five reasons: a backslash or slash, "..", * or ?, any control character, or a length beyond maxUnits. Since PRODUCT<key> is a single name inside the medium's folder, only a separator could lead out of it. A ".." with no separator around it is just an odd name. Wildcards and control characters are a different matter. They don't break out of the folder; they name something the device can't store. So I'm narrowing KeyProblem to the separator and length checks and updating its header comment to match.

For the characters the device can't hold I'm adding KeyCaution. It flags control characters (below 0x20 and 0x7F–0x9F, via IsControl) and any of * ? < > | : ", and its messages say why. Callers that list keys still need a look so they use it: probably as a reported caution rather than a refusal. Tests should check that ".." and "*" no longer trip KeyProblem, that separators and over-long keys still do, and that KeyCaution catches each of its characters, a control character, and returns nullptr for a plain key.